The file procedures' callers file accepts a listed role from any database. Anyone who can create a database can also create a role with a listed name in it. A listed role should count only in the tool's own databases; a listed user should still count from anywhere.

Today `CallerAllowed` takes a user and a role, upper-cases both after trimming, and accepts either if it is in the callers list. That has two problems. First, a role is honoured no matter which database the call comes from. Second, a quoted role such as "Rendo_Files" is upper-cased and matches RENDO_FILES, although the server treats it as a different role. I don't want to drop roles, since they are how operators share access. Checking only the database owner would not be enough either, because a listed owner's database could sit anywhere. So I will require three things together: the role is listed, compared exactly as the server spells it; the database owner is SYSDBA or a listed user; and the database file lies strictly below a data root. Users keep the letter-case-free match.

For this, the signature takes a small caller struct plus the roots. The root-containment check from the file operations code has to be exposed for reuse here. On the UDR side, the single role query becomes one read of MON$DATABASE that returns the role, the database name and the trimmed owner. If that read fails, all three facts are empty, so a role counts for nothing. Tests should pin down these cases: a listed user calling from outside any root; a listed role under a root owned by ORVANE or SYSDBA; and refusals for a wrong-case role, an unlisted owner, a database outside the roots, the root path itself, a path escaping with "..", and an empty database name.